Our small number-reading tools turn text into an int by parsing it as a C long and narrowing that. The width of long differs between platforms, so out-of-range input like a ten-digit number gives different output on different systems. Parsing should behave the same everywhere.

Right now this program reads one line from the input file and calls strtol on it with base 10. The result goes to common::to_int, and v is printed and used to compute magnitude. A comment elsewhere says the intent is to read "as atoi reads it: the low 32 bits of the long value". That only holds when long is 64 bits. Where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN before to_int sees the value. So the same input line prints a different "Input:" on different platforms.

I'd rather not patch each call site with its own casts. I'll use one helper in common/intconv.hpp that always parses into a 64-bit value, plus an unsigned counterpart for the strtoul caller. Every tool that parses this way switches over, keeping its base: 10, 0, 2 and 16 all appear. Each file needs the header included, and the one that doesn't gain the include yet still needs a look. Input beyond 64 bits will probably still saturate. A test should check that a value just above INT_MAX, and a negative one below INT_MIN, print the same result on every target.